BookDestination reports "can it take a book" and "did delivery work" as a QString, where an empty string means success. A caller can easily miss that convention, and it does not match the other checks that now report success or failure in one shared way. Destination checking and delivery should report their outcome the same way, with the plain-words reason kept on failure.

Today problem(), deliver() and the private placeUnder() all return a QString, and an empty string means everything went fine. Each caller has to know to test isEmpty(). deliver() does this itself when it calls problem() first and again after placeUnder() fails. Other checks in the project, such as the document check and the book page check, are moving to Result<> from platform/result.h. So I am giving BookDestination the same shape. problem() becomes check(), and deliver() and placeUnder() return Result<>. Each failure wraps reasonFor(...) or its literal text in Failure. reasonFor stays a QString helper because it only builds the words.

The behaviour must not change. deliver() still calls check() first and passes its failure straight back. It still removes the temporary file when placing fails. placeUnder() still reports reasonFor(EEXIST) after trying every number up to MaxNumber. Callers of problem() and deliver() elsewhere, probably in the conversion run, need updating. Tests should confirm that each case, such as a folder with the result's name, an unwritable destination, or an unreadable book, still gives the same reason text as a failure, and that success gives a done result.